The Overdue window and the helper that opens the strategy editor on an overdue item reach the data module through the process-wide ProgramDataForm pointer. They also poke its CurrentGoalID and SelectedUserNumber fields directly. The window cannot be built or tested against any data module other than that global, and it is tied to how the module stores its selection. We are moving all screens to receive their data module from whoever creates them. This window, and the editor it opens, should take the module explicitly and keep working exactly as before.

Today OverdueWindow reads the global `*ProgramDataForm` in `reload()` to call `ListOverdue`. The free function `OpenStrategyEditorOn` also grabs the same global. It unfilters the strategy table, writes `CurrentGoalID` and `SelectedUserNumber` by hand, and refilters. It then locates the strategy and the goal and shows a `StrategyEditor` constructed with only a parent. The strategy list, print goals dialog and strategy editor are already being changed to take a `DataModule&` in their constructors and to read the selection through accessors such as `strategySelection()`. So this window has to follow, or it will no longer compile against the editor's new constructor.

I'll give `OverdueWindow` a `DataModule&` constructor parameter and store it as `dm_`, the same shape the other screens use. `reload()` and `GridDblClick` then pass `dm_` on. `OpenStrategyEditorOn` gains the module as its first argument rather than a default that falls back to the global. A fallback would let the global creep back in unnoticed. Instead of two separate field writes I'll call `setStrategySelection` with the goal and user together. That way the selection is set as one unit between the unfilter and refilter, which is the point where the strategy filter has to see both values. The order stays the same: unfilter, set selection, refilter, locate, then show the error if the strategy is gone.

Every caller that constructs `OverdueWindow` or calls `OpenStrategyEditorOn` needs updating, and the header declarations too. The header probably also needs the `dm_` member. I still need to look for other callers of the helper elsewhere. A test should build the window on a test data module and check that `reload()` lists that module's overdue items. It should also check that opening an item sets the module's strategy selection to the item's goal and user. A strategy ID that no longer exists should show the error and not open the editor.